The code still marks positions that map nowhere in two different ways: an optional position in some places and the file-offset sentinel in others. Callers keep guarding each case separately. I want one sentinel position that every lookup returns and every read and count rejects. The tests should check that sentinel.

At the moment the lookup helpers return std::optional<Pos>. These include GetDataDirectory, the export-array getters, FindStream, GetTablesHeader and GetTableAddress. The import code unwraps each result by hand, with checks like `a.pos ? CountThunks(...) : 0` and `p.value_or(0)`. Elsewhere, INVALID_OFFSET comes out of RvaToOffset and is passed around as a position. The optional duplicates the sentinel, and every caller has to remember which form it is holding. I am moving to kNowhere as the one "lies nowhere" Pos, with RvaToPos translating RVAs into it. Reads through kNowhere already fail regardless of how large the image is, so helpers like CountThunks and GetNameRoom can take the Pos directly and simply return 0.

In this test file, the edge assertions for CountThunks and GetNameRoom currently pass INVALID_OFFSET. They should pass kNowhere instead, because that is the value callers will now hand in. The expected results stay the same: 0u from CountThunks and 0u from GetNameRoom. The remaining callers of INVALID_OFFSET as a position probably still need a look.